Restored tabs that have never been shown keep their text outside the document. Any caller that reads through the base text editor today sees only part of the file, or none of it, unless it first calls ensureLoaded(). That covers the document, plain text, a block by number, and jumping to a line. Autosave, modification tracking and session saving in the tab container go through the raw document and carry the same risk.

What is wanted: every read of an editor's text returns the whole file. Saving the session still reads cursor and scroll without forcing the waiting text into the document, so restoring many tabs stays cheap.

Today EditorTabs reaches into the editor directly. It calls e->document()->isModified() in startAutosave, _autosaveEditor and autosaveNow. It connects to the document's contentsChanged and modificationChanged signals. offerRecovery calls document()->setModified(true), and saveEditorState reads sessionCursor() and sessionScroll(). For a deferred tab the document is the partly filled one the display draws from. Code outside the editor can therefore see or change a state that does not match the whole text, and it must remember to call ensureLoaded() first.

The editor is getting its own document() and toPlainText() that fill in the waiting text before answering, and its own isModified() and setModified(). The tab container just needs to go through those. For the modified checks I call editor->isModified(), which the editor answers without putting the text in. For the session I use one sessionEntry() call, which returns the restored position while the text waits. It replaces the two separate getters, so a never-shown tab costs nothing when the session is saved.

For the signals I connect to QPlainTextEdit::textChanged and QPlainTextEdit::modificationChanged on the editor itself. Connecting through document() would now force a load as soon as the autosave watch is set up, and that would undo the deferral.

The test should restore several tabs that are never shown, in CRLF files, and read each one a different way: document, toPlainText, fileText, findBlockByNumber and gotoLine. Each read must return the full text. It should also check that saving the session leaves the tab unloaded. The test for the shown restored tab should still see a partial base document through a QPlainTextEdit cast while lineCount() reports every line.